After an unfinished record is finished or rolled back at startup, the window reads its files again. If the folder has no locks, the user gets the generic lock-refused message instead of one saying the catalog could not be saved. The journal news also arrives only after the reload messages, though it describes what happened first. The user should hear the record's news first, then a plain message naming the catalog and the folder.

Today tellUnfinishedAccept finishes the batch with finishFileBatch, reloads the data files when the outcome is Finished or RolledBack, and only then takes and tells the journal news. So any refusal raised during reloadDataFiles reaches the user before the account of what the record did. That is the wrong order. For NoLock, tellWriteRefused picks between ownTxtWriteLockRefused and ownTxtSavesFolderLockRefused, and both read as if the user had asked for a save. I move takeJournalNews and tellNews ahead of the reload. I set a member flag, m_reloadAfterRecord, only around that one reloadDataFiles call.

Passing a parameter through reloadDataFiles down to tellWriteRefused would touch every caller along the way. A flag scoped to that call is narrower. Under the flag, NoLock shows ownTxtCatalogNotSavedNoLocks with the file name. The folder shown is the saves folder when one is in play, else the working folder. It returns false, the same as None. I need to check whether the reload's other callers rely on that return. The new text lives in a new own_text_save_offers header. A test should pin down two things: news comes before the reload message, and a NoLock refusal during this reload gives the catalog message while ordinary saves keep the old texts.